Typing in the search box has no memory between keystrokes. In the population-centre list, each added letter restarts the search from the top instead of going on from the last match. Typed "#" road-digitising commands also have nowhere to keep the road name and class that later map clicks need to record. Both should carry over between keys and clicks.

MainState currently holds the step limits and other main-window state, but nothing for the population-centre search or for road digitising. Search-as-you-type in $LPOP.PCD calls pcsearch on every letter. Without a remembered position it would probably scan the whole file again each time. I'll keep three things: the code that last matched, upper-cased and with "+" signs removed; the byte offset of that record in $LPOP.PCD, using -1 for none; and the count of centres before it, so the "+N" tally stays right when the scan resumes. A local static inside pcsearch would also work, but it would hide state that a new App instance in a test needs reset. Putting the members on MainState lets make() start each case clean.

For digitising, digname (for example "#A34#") and digclass sit beside the existing digmode. Map clicks write them with each road point while digmode is 1. Tests should pin down that a shorter or non-prefix code restarts the search from the top, and that keys are consumed.